The end-to-end benchmark reports latency percentiles at half the measured peak rate, but only with the producer processes running at the same priority as the daemon. On a small machine the producers and the daemon compete for the same processors, so the tail figures mix the daemon's own behaviour with scheduler contention from its load. I want the benchmark to also report the tail latency with the producers deprioritised, so we can see what a daemon that keeps ahead of its load looks like. The standalone latency mode should accept the producer niceness too.

Today `measure_latency` forks one paced producer per process, and each child calls `paced_producer` at whatever priority it inherits. Meanwhile the parent polls the log file every 100 us to timestamp each record's arrival. The main table prints p50, p99 and p99.9 from one such run per size and producer count. There is also a standalone mode, taking rate, size, producers and optional seconds on the command line, which prints the same three percentiles.

The problem is interpretation. On a two-processor box, four producers plus the daemon plus the polling reader oversubscribe the CPUs. A high p99.9 may mean the daemon is slow, or it may only mean the scheduler ran a producer while a record sat waiting. Running the producers at a positive nice value tilts the scheduler toward the daemon and the reader. Comparing the two rows then separates the daemon's own cost from contention with its load.

My plan is to give `measure_latency` an extra `producer_nice` parameter that defaults to 0, so the existing call stays unchanged. Each forked child calls `setpriority(PRIO_PROCESS, 0, producer_nice)` before producing. Setting it in the child rather than in the parent keeps the parent reader and the daemon at their usual priority, and that is the point. I considered starting the daemon itself at a negative nice instead. That needs privilege, though, and it would change the daemon's behaviour in the throughput runs as well. Raising the producers' nice value needs no privilege and touches only the measurement.

If `setpriority` fails, the child exits with status 1 rather than producing at the wrong priority. I still need to check how the parent treats a failed sender. If it only waits and ignores the status, a failed child would show up as missing records rather than as an explicit error, so I should look at that path. Setting nice to 0 in the default case is harmless because the child already inherits 0, assuming the benchmark itself is not run under nice. If it is, a value of 0 would actually lower the child's nice level, which needs privilege and would then fail. That corner is worth remembering.

The main loop gains a second measurement at nice 10 for each row, taken right after the first at the same half-peak rate for the same 5 seconds. I only print p99 and p99.9 for it, since p50 is unlikely to differ in any interesting way. The header gets two wider columns to match, and the file's top comment and the comment on `measure_latency` are updated to explain the extra run. Each row now takes about five seconds longer. The standalone mode accepts an optional sixth argument for the nice value, parsed with `stoi` and defaulting to 0, and the usage comment is updated to show it.

To verify, I would run the standalone mode with nice 0 and with nice 10 at the same rate, and check that every record still arrives in both cases. I would also confirm that the nice-10 tail is not worse, and that a deliberately invalid nice value makes the children fail rather than silently measure the wrong thing. Finally, the table's columns should line up with the header.